Only the whole-list call can set overlap flags on task rows today: it clears every flag and then marks a given set. Callers that find one row newly overlapping, or no longer overlapping, need to update just that row. The overlapping count must stay correct.

SetOverlappingNodes clears every flagged row through ForEach(feOverlapping, …) when FOverlappingCount is above zero, then resets the count. It walks the given nodes, skipping null pointers and rows already flagged, and counts each row it newly marks. The skip matters because the old OverlappingNodes could list a task more than once. Anything that wants to change the state of one row has no entry point and would have to rebuild the whole set.

I'll pull the per-node logic into a public SetNodeIsOverlapping(node, overlapping) and declare it in the header next to SetOverlappingNodes. It returns early on a null node or when the flag already has the requested value. Otherwise it stores the value and adjusts FOverlappingCount by one in the matching direction. That makes repeated calls harmless and keeps the count from drifting either way. SetOverlappingNodes then calls it with true for each node, so its behaviour stays the same. A test should mark a row twice, unmark a row that is not flagged, and pass null, checking OverlappingCount after each call.